Our mp4 and mov outputs keep their index after the picture data. That means a web page or chat app cannot start playing the file until it has fully downloaded. H.265 saves also lack the hvc1 tag that Apple's and phone players look for, so they may not play at all. Both kinds of file should play as they load and on those players.

In EditJob::FinalSave the codec string for H.265 is just " -vcodec libx265 -preset ultrafast". The tool then writes its default tag, which is probably not hvc1, and Apple's players refuse such files. The muxer also writes the moov box after mdat by default. I want to add "-tag:v hvc1" to the libx265 branch only, because the H.264 fallback for containers that do not hold HEVC needs no tag. After the codec is chosen, whenever m_settings.targetFormat is "mp4" or "mov", I append "-movflags +faststart". That way it covers H.264, H.265 and any codec choice. Faststart rewrites the file once writing ends. That costs little, since the save writes the whole file anyway.

The convert path in ConvertJob::runAll needs the same "-movflags +faststart" flags. There I would insert them into the arguments of the last command only, before the final argument, which is probably the output path. A test should read the top-level boxes and check that moov comes before mdat, for convert to mp4, edit to mov, and a compressed edit to mp4. It should also ask ffprobe whether the H.265 output carries the hvc1 codec tag.